On the parameters page, if "read row" is refused because the link is down or a read is already running, the next "read all" refreshes only that one row and leaves every other row stale. A refused row read should leave no trace, so "read all" again refreshes every row.

The row-read command on CDlgParams probably records which row it targets before it checks that it can start. When the check fails, because the link is down or a transfer is already running, that record stays behind. A later ReadAllParameters then probably takes it as a request for one row. My fix is to set the single-row target only after the read has actually started. The other choice is to clear it on every refusal path. Ordering it this way covers both refusal reasons at once, and any refusal check added later is covered too. I still need to check whether other row-scoped commands on the page follow the same pattern.

The test selects P0203 and drops m_bConnected. It sends ID_READ_ROW through WM_COMMAND, restores the link, and asserts that no transfer is running. It then gives P0203 and P0206 new register values and runs read all. After the "读参数结果" result, both cells must show the new values. P0206 is the row that catches the bug.